This test file carries leftovers: includes it no longer uses (vector, the camera header, the items header, the player routines header) and a south-west heading constant that no case refers to. The clearance helper also works out her waist or surface height again for every radius it probes, though it never changes during the sweep. Tidy the file without changing what any test checks.

Clearance sweeps 72 directions around her and, in each one, steps outward one unit at a time until it meets solid or reaches the least clearance found so far. Inside that inner loop it chooses the height to probe: 200 below her root when player.water_state is kAtSurface, else 400 above it. That height depends only on her pose and the water state, neither of which changes during the sweep, so I compute it once at the top of the function. The result stays the same, the loop is simpler to read, and the comment about waist versus surface moves up with the line. Caching it per direction would also work, but it is constant for the whole call, so hoisting it to the top is the plain choice.

The file still uses cmath, cstdio, string, logic.h, player.h, input.h and the pilot and her_in_solid test headers. It probably no longer needs vector, camera.h, items.h or player_routines.h. Before dropping them I need to confirm nothing here still leans on them, and that Item and the helpers come in through the remaining headers (probably her_in_solid.h or player.h). kSouthWest can go as long as no case in kCases mentions it. No new test is needed. The existing cases should build and pass unchanged, which shows the cleanup kept the behaviour.